The thread-count determinism test checks that a run gives the same bytes with 1, 2 and 3 threads and with the default thread count, but only for the classic and robust methods. The new least-area mode, reached with `--delay-target`, is not covered. It is a third kind of run whose result file also reports the delay target and the total area. We want the same guarantee for it: its result file (apart from the time lines), log and standard output must not depend on the thread count. That way, parallel sweeps cannot quietly change an area-sizing answer.

Today the test builds circuits with wide levels, narrow levels and c7552. For each circuit it loops over "classic" and "robust", running tambril with `--method` and each thread count. It stores the first run's three outputs and expects every later run to match them byte for byte. The area mode never runs, so nothing checks that its extra sweeps and the new "Delay Target" and "Total Area" report lines stay stable across thread counts.

An area run needs a delay target that is reachable but still leaves room to trade delay for area. A fixed number would not suit every generated circuit, so I take the target from the robust run on the same circuit. I find "Maximum Delay (s): " in the first robust result file, parse the value after it, and scale it by 1.05. I then format it with FormatDouble from io/outputFile.h so the argument string is written the same way every time. That requires robust to run before area in the method loop, and the value to be captured only once, while target is still empty. Area runs pass `--delay-target` in place of `--method`, which probably selects the mode by itself; that needs a check in the argument parser. The extra method makes the test longer, so I skip two threads for area, probably keeping 1, 3 and the default as enough coverage. The header comment has to note that exception.

The test should pin down that all three outputs of an area run match across the thread counts it runs. Because the new report lines are in the result file, the delay target and total area are compared too. If the maximum-delay line cannot be found, the test should fail with a clear assertion rather than pass a malformed target.